Stock counting has no blind-count mode, so counters always see book quantities and the differences while they enter counts, which biases the result. There is also no way to recount rows whose first count is far off. Add an optional blind count and a recount step whose tolerance can be configured, both off or at neutral defaults for existing setups.

This function seeds t_SystemProfile rows, among them IC and RTSTOCK ones: a table of section, key, default value and a Chinese description. It is written through BulkInsert. It already carries keys such as BillStatus and AlertSameCheckStockRecord. The sheet code is getting blind-mode column hiding through hidesBookFigures(), book figures nulled out in the select list, and a frmRecount window. Those readers need profile keys to exist, so I have to seed them here instead of hard-coding behaviour.

I am adding BlindCount with a default of "0", so current installations keep showing book figures. I am adding two tolerance keys for the recount: an absolute quantity in the base unit, defaulting to 10, and a percentage of the book quantity, defaulting to 5. It probably makes sense to keep them separate rather than as one combined value, so each can be tuned on its own. How the recount logic combines the two is still to check. A test should assert that the three rows are written with these defaults, and that the sheet reads BlindCount correctly.